The "Not recording" notice always tells people that Settings › Collector "says why and starts it again". Settings cannot always start it, though. When the collector's state offers no start there, for example where Quillmere cannot set up its service, or where the only way forward is a terminal, the notice promises an action the person then cannot find. The notice should promise a restart only where Settings really offers one. Elsewhere it should just send people to Settings to learn why. The rest of the message and its other conditions stay the same.

Today `StateMessages::notRecording(status, now)` returns nothing when there is no status, when the database is missing, when it carries an error, or when a collector is running. In every other case it builds "History is not being recorded.", then the optional newest-sample sentence, then the fixed " Settings › Collector says why and starts it again." Nothing in it knows whether the collector's state actually offers a start. `AppModel::contentNotice` calls it after `StateMessages::database`, and that is the only place holding the collector.

I will keep the function free of the collector type and pass it a plain `bool settingsStarts`. `AppModel` computes it as `collector_ && collector_->state().canStart()`, so with no collector the notice falls back to the shorter "Settings › Collector says why." I considered passing the collector or its state into `StateMessages`. That would pull UI-controller dependencies into a pure message builder that the tests call with simple structs. A bool keeps the tests trivial. The header comment should then explain that the flag tracks whether the collector's state offers a start in Settings. The claim is only true if `canStart()` agrees with what Settings shows as its primary action. A test in the recording-settings suite should pin that down: `canStart()` holds exactly when there is a primary action other than pause or opening login items.

For this file's tests, the None cases (no status, a running collector, a missing database, an errored database) must stay None for both values of the flag, so I loop over true and false. The existing expectations, including the one with the newest sample "2h 0m ago" where the schema and sample count are irrelevant, take `true` and keep their exact text. A new case with `false` asserts the shortened sentence "History is not being recorded. Settings › Collector says why." with the same title and "pause.circle" icon.